The network-attached machines' reports are read with the same text-to-number conversion as the settings. That conversion drops characters it ignores anywhere in the text, treats "&H"/"&O" as hex and octal, and accepts "D" as an exponent marker. A report field such as "12 1.3" can therefore come out as 121.3 rather than 12, and "&H10" gets a value. Report values should be read the way the machines write them: skip leading blanks, take the number at the start, stop at the first other character, and give 0 when no number begins the text. The settings must keep their current reading.

Today Text_Value first builds a copy of the text without the characters Is_Ignored rejects, which are probably blanks and similar. It then handles the "&H" and "&O" prefixes through Radix_Value. Otherwise it scans an optional sign, digits with at most one ".", and an optional exponent introduced by "E" or "D", then hands the result to strtod. That suits the settings. The report reader, however, calls Text_Value in Number, in the 16-bit and Int32 readers, and for SterTemp. So a report value has its inner characters collapsed and its radix prefixes honoured, and neither matches how the machines' reports are meant to be read.

The sign/digits/exponent scan is what reports need, except for "D" as an exponent marker, so I won't write a second parser. I'll move that scan into an internal helper, Number_At, which starts at a given index. It takes a flag for whether "D" counts as an exponent marker. Text_Value keeps its filtering and radix handling and calls the helper from index 0 with "D" allowed, so its results stay as they are. A new Leading_Number, declared in the header, skips only leading spaces and tabs, filters nothing, skips the "&" prefix handling, and calls the helper with "D" not allowed. Then I switch the report reader's four call sites over to it.

The edge cases fall out of the scan. "1.2.3" stops at the second point and gives 1.2. ".5" gives 0.5. "134.0 C" stops at the blank and gives 134. "&H10", "abc" and "" have no leading digits and give 0. An "E" with no exponent digits after it is left out of the number. The tests should pin these cases, along with "12 1.3" giving 12, "  -2.5", "\t7", "+3" and "1e2" giving 100. The existing Text_Value test has to keep passing unchanged.